The choice lists give no sign of keyboard focus. Other controls show where the keys go, but a focused list looks the same as an unfocused one, so keyboard users can't tell when typing or arrow keys will reach it. A focused list should show a visible frame in the highlight colour, and none once it loses focus.

Today ChoiceListView::paintEvent lets QListView paint and then, only when showsEmptyHint() is true, opens a painter on the viewport to draw the placeholder hint. Nothing reflects focus, and the style draws no focus on a list's frame. So I'll draw it myself. In paintEvent I'll open the painter up front. While hasFocus() is true it strokes a rectangle in palette Highlight along the inside of the viewport. The empty hint then reuses the same painter. A pen of width FocusFrameWidth is centred on its path, so I inset the rect by half the width on the top and left and by a rounded-up half on the bottom and right, which keeps the whole line inside. The brush stays NoBrush so items stay visible.

A focus change alone doesn't repaint the viewport. So I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The test should grab the viewport of a real list with a window that is really active. It checks that the bottom-middle pixel equals the highlight colour while the list has focus, and differs from it once focus moves to another control.